On the installers list, a file the user has put on the "Never touch these" list can still be picked. When it is, the removal flow should treat it as untouchable. It should not be counted in the picked total or the size, it should not open a confirmation sheet on its own, and it should not be moved to the Trash. It should also not vanish from the list, because it is still on disk. This holds for bulk removal and for the row's own Remove.

The whitelist holds paths in the "~/Downloads/keep.pkg" form, and the model exposes pickedInstallers, pickedInstallerBytes, ask("installer"), confirm and removeInstaller. The excluded file is probably already spared on disk somewhere in the run. I need to check whether the picked set, the byte total and the list pruning apply the same rule. If only the file operation honours the whitelist, the sheet can count or promise a file that is never touched. Worse, the model can prune the entry from installerList as though it were gone. The list would then disagree with the disk. I want one place that decides what is removable: the picked items minus anything on the whitelist, matched on the stored "~/…" path. Asking, sizing, confirming, moving and pruning the list should all read from it. removeInstaller needs the same check rather than its own path.

Edge cases: if only excluded items are picked, ask should raise no sheet at all. A mixed pick should show and trash only the removable ones. The bytes should be only the removable item's 10. A test should pin down five things: no sheet, pickedInstallers equal to just a.dmg, the Trash holding only a.dmg, keep.pkg still present, and keep.pkg still in installerList after both confirm and a direct removeInstaller.